When a person edits a meeting's Markdown file in their notes folder, Quillet must leave that file alone. It should write the meeting to a file beside it and tell the person about this in the save-problem strip once, naming both files. Later saves of that meeting should go quietly to the new file, without a new or changed notice and without another sidestep. Nothing tests this yet, and the index-writing and adoption code is being reworked. A file the person edited, or a notice that shifts on every save, would lose trust.

The window tests already check that a saved meeting reaches the archive index and that a full notes folder shows a sentence in the strip. No test covers the case where the person has changed the file that Quillet wrote. Meanwhile the writer is changing around it. `putInMemory` now tracks whether an index entry actually changed, and `saveIndex` returns early unless something changed, a check is asked for, or the index was unwritable. The adoption list is now read from the store at once, no longer through a future from the archiver. The diverted-file path is exactly where a missed change could slip by. The index entry for the meeting changes on the first diverted write and probably should not change again after that.

The test drives the real `MainWindow` over an `AppRig` with stepped delays. It saves a meeting and waits for the archiver to go idle. It then builds the expected path from `ArchiveMarkdown::yearFolder` and `fileName` and appends a heading to that file, as a person would. Next it saves twice with different notes, waiting for idle each time. After each save it compares the banner's sentence with one text. That text names the original path and the sibling path, which is the original without ".md", a hyphen, the first eight characters of the id in lowercase, and ".md".

Checking the same sentence after the second save pins two things. The notice does not start naming the sibling as a file the person changed, and the meeting does not move to yet another name. `QTRY_COMPARE` waits for the sentence to match, so it cannot show that the notice was never raised again in between. What it does show is that the notice stays the same.